The code that turns a file given at start into an absolute path is written out twice, in the forwarding path (askServingServer) and the local offer path (offerAtStart). The two copies could drift apart, so a relative path might one day resolve differently depending on whether a server is already running. The conversion should live in one place, with behaviour unchanged.

Right now askServingServer and offerAtStart each build a path the same way. They decode the argument with QFile::decodeName, resolve it against QDir::current() with absoluteFilePath, and encode it back with QFile::encodeName into a std::string. The comment explaining why sits only in askServingServer. It says the server has a folder of its own, so a relative path has to mean this process's folder. offerAtStart has no comment at all, and a reader cannot tell whether the matching code there is on purpose or a coincidence. I want a single file-local helper next to texts and print, holding that comment, so both callers share one definition.

I keep the newline check in askServingServer. It belongs to the forwarding protocol, not to path resolution, and it has to run before conversion and return 1 with its message as it does now. offerAtStart's loop can shrink to one line. Behaviour should not change at all: the same encode/decode round trip, still relative to the current directory at call time. A test should check that a relative name and an already-absolute name both come out the same through the forwarded and local paths. It should also check that a name with a newline is still refused before any forwarding.